When the program starts an external tool, the path it runs can come from the [Programme] section of the main settings file. If that settings file can also be written by users other than the one running the program, any of those users can make it run a program of their choosing. It should refuse to start a program named by such a file. It should show an error that names the program, the setting, the settings file and the other writer, and it should count the step as failed. Programs found in the program folder by default should still run as before.

Right now runExternal gets its path from ExternalProgramPath. That calls externalProgramCandidate, which reads the settingName key from [Programme] in MainIniFilePath() and resolves its macros, or falls back to JoinPath(ExePath(), fileName). It then looks the candidate up case-insensitively, and tries again without a trailing ".EXE". Nothing checks who could have written the settings file that supplied the path. The settings layer already has Origin and can report a file's writers through IniFile::Writers(). The order-list program and the current order are being given writer-based refusals, so the external programs started here need one too.

My plan is to let externalProgramCandidate optionally report where the value came from. It gains an optional out-parameter, a std::optional<settings::Origin>*. It fills that with the main ini path and ini.Writers() only when the configured value is non-empty. When the candidate falls back to the program folder, the out-parameter stays empty, and that case is never refused. I'm moving the lookup part of ExternalProgramPath into a helper, foundProgram, so runExternal can get the origin and the found path in one pass. ExternalProgramPath keeps its signature and its behaviour for other callers. Using the origin-lookup overload of settings::programRefusal isn't right here, because [Programme] keys are read directly from the main ini and probably never go through setOrigin. So I'm using the three-argument overload and passing the origin I captured myself.

The refusal check in runExternal runs only when a path was found and an origin exists. When the check fails, it calls tellError with the refusal text, appends name to failedSteps(), and returns -1. That mirrors what the not-found branch does. If the path is empty, the not-found message still comes first, as before. That message calls externalProgramCandidate a second time without an origin, just to build the path it shows. One edge case is that the ini is opened once to read the value and its writers together. That way the writer set matches the file the value actually came from. Another is that a configured value which resolves to nothing on disk is reported as not found, not refused.

Tests should cover several cases. A configured program in a settings file writable only by the running user starts normally. A configured program in a file that another user can also write is refused: the error names the program, the setting and the file, and the step is in failedSteps. A program picked up from the program folder runs regardless of who can write the settings file. The ".EXE"-stripped fallback still resolves. Other callers of ExternalProgramPath should be checked to see whether they need the same treatment.